Start-up handles its settings in two separate ways, and neither is tidy. The options are loaded a second time from the settings file's path, with their own error dialog, while the program already holds that file open. The splash wait and the user and password that the login dialog proposes are written as bare section, key and default strings inside the start-up code, far from the screens they belong to. I want every setting read from the one open settings file, with each key and its default kept next to the code that uses it. Choosing a view from the options should act exactly as pressing that view's button, and reading a scale label should use the current options.

Today `Programa` builds `options` from `ini.path()`, so the options read the file a second time. At create time `options.load(&error)` can fail, and on failure it shows a "No se pudieron leer las opciones" warning. In `start()` the splash wait comes from `ini.intValue("Inicio", "EsperaSplash", 5, 0, 30)` and is multiplied by 1000. The login proposals come from `ini.value("Login", "Usuario", "ADM")` and `ini.value("Login", "Clave", QString())`. All of these literals sit in the start-up code, away from the splash and login code they describe.

I will give `Options` the `IniFile` itself and call `options.read()` after `wire()`, because reading fires the style and view handlers. Since the file is already open, the read probably cannot fail in the way that needed the warning, so I drop it. I still need to confirm that `Options` handles a missing or odd value itself. I move each key next to its owner. The splash wait becomes `TForm1::kEspera` with the same section, key, default 5 and bounds 0 to 30. The login proposals become `login::kUsuarioPropuesto` (default "ADM") and `login::kClavePropuesta` (empty default), and both headers then include `IniFile.h`. The rule that a password is proposed only when the file names one now lives in the comment beside the key. I prefer typed key objects to a helper that wraps the literals, because the key, default and range then travel together and each caller passes only the key.

For `viewChosen`, I route each index to the same handler its button uses: `BtnFotosClick` for `VistaFotos`, `btnTouch1Click` for `VistaTactil` and `showLogoView` for `VistaLogo`. This replaces `mostrarVista`, so an option choice runs exactly what a click runs. Any other index now does nothing. The `changed` connection still resets the default view from `options.vista()`. I also set `FMain->leerEtiqueta` so that a scale label goes through `counter.LeerCodigoBalanza` with the live `options` and `FMain->filaActual()`. Whether this replaces an older path in the main form still needs a look.

Tests should pin down the following. The splash wait defaults to 5 and stays within 0 to 30. The login proposals default to "ADM" and to no password when the "Login" section is absent. Each view index triggers its button's handler, and an unknown index changes nothing. A change in the options updates the default view.